The non-writing pass of the trail effect computes the full averaged line value for every pixel only to check whether it is transparent black. For opaque source pixels that check is certain to pass, so the mean is wasted work. The claim result should stay identical while rendering gets faster.

In the claiming pass, Trail calls LineValue over the point list and claims the index only if the result is not IsZero. That mean is probably the expensive part of the pass. The comment I'm adding rests on the premise that the value keeps the source pixel's alpha. I still need to confirm that in LineValue. If it holds, a pixel at pts[i] with nonzero alpha can never yield transparent black, and the mean can be skipped.

I read the alpha with GetPointerFromData at pts[i].y, pts[i].x and short-circuit the existing test with it. I keep the test rather than replacing it, because zero-alpha pixels can still produce a non-zero value. The writing pass stays as it is. A test should check that the claims, and therefore the output, are identical before and after for mixed opaque and transparent sources. It should also cover the zero-alpha case with non-zero colour.